A macro file that the page cannot show as written is still treated as whole. Examples are a file with two events or two delays in a row, one that starts with a delay, or one cut off after a delay. A brand-new macro's empty file also cannot be told apart from one that failed to read. The program should flag such files as not whole and recognise an empty file for what it is.

Today ReadMacroFile sets content.whole when the file has a loop line, its last line ends with a line feed, and the read finished without a QFileDevice error. The order of the rows is never checked. The page lays rows out as events and delays taking turns, starting and ending with an event. A file with two events or two delays together, a leading delay, or a trailing delay (for example, one cut right after a delay line) is shown differently from what is on disk, yet it passes as whole. I plan to make whole also require RowsAlternate(content.rows). That function's exact rules still need a look to confirm they match the page's layout.

Separately, a file with no bytes reads as opened with hasLoopLine false, which looks the same as broken. So I am adding an empty flag: no loop line and a read that reached the end. Callers that treat not-whole as damage should probably check empty first. Tests should cover each bad ordering, a trailing delay, a zero-byte file (empty, not whole), and a normal file (whole).